In the master record editor, the save handler and the delete handler each carry their own copy of the code that handles a refused write. If the record was deleted meanwhile, it marks the list for refresh and closes the editor. If the record changed since it was read, it reads the record again. Otherwise it stops unless the write succeeded. The two copies can drift apart. Both paths should keep behaving the same way, defined in one place.

Today cmdUpdate_Click and cmdDelete_Click in MasterEdit both look at the SaveActionResult returned by PNX_RunSaveAction and react to it the same way. On RecordDeleted, each sets the list's update flag when m_list exists, calls reject() and returns. On RecordChanged, each calls Initialize() to reload. Each then returns unless the result is Saved. The two blocks are identical line for line. A comment on the delete path explains the behaviour, but only at that one spot. The customer editor has the same duplication, and I'm folding it the same way there, so the two dialogs stay parallel.

I'll move this into one private member that takes the result, does the reject or the reinitialise, and returns true only on Saved. Each handler then bails with a single early return. A free function won't work, because the handling touches m_list, reject() and Initialize(). Trying to fold the follow-up work into the helper won't work either, because the tails differ. The update path reloads the login user data when not adding and m_reloadLogin is set, and then accepts. The delete path sets the update flag, shows the deletion message box and then accepts. The helper stays limited to the refused-write cases. The header needs the declaration plus a forward declaration of the enum class SaveActionResult.

Order matters. In the update path, rereadChoices() runs before the result check, and it must stay there. In the delete path, the HourGlass scope should still end after the early return. Tests should confirm three things for both update and delete. A deleted-meanwhile record closes the dialog rejected, with the list flagged for refresh. A changed record triggers a reload and leaves the dialog open. Only a successful save goes on to the success message or accept().